The second library popup menu has no way to start a collection import, even though library lists can take dropped folders for one. Add an "Import Collection..." item after "Auto Export Bank". Its undo step should be named "Import Collection", without the trailing dots.

Today MainMenus builds each menu from an ItemRow table that maps captions to handler names. Connect wraps every command so that, once the command finishes, it reports the handler together with the action's text as the undo step's name. That text has the '&' stripped and whitespace simplified. I'm adding a row {"Import Collection...", "ImportCollectionClick"} to the popLib2 table, right after "Auto Export Bank" and before the separator. The trailing "..." is the usual hint that a dialog follows. With the current text cleanup, though, the undo step would be called "Import Collection...", which reads badly.

I'll move the cleanup into a small helper in the anonymous namespace. It strips the '&', simplifies the text, and chops a trailing "...". Connect will use it. I could hard-code a step name per item, but then every future ellipsis item would need the same special case. Keeping one helper keeps the menu table as the single source of captions. The menu test should check the new order in popLib2, including that the "..." stays visible in the caption. Whatever connects ImportCollectionClick still needs a look.